When the file system holding a registry's database file is full, operations fail with "access denied" or a generic I/O error. Users then look for a permission problem that does not exist. A full disk should be reported as its own status, with a clear message. This includes write-opening a key and deleting a tree, which today answer access denied.

Right now RegKey::Open with bWrite, and RegDeleteTree, return kRegAccessDenied whenever pDb->IsWritable() is false. That fits a connection that was opened read-only because the caller lacks permission. It does not fit one that falls back to read-only because there is no room for the write-ahead log's side files. With the full disk as the real cause, "access denied" sends the caller the wrong way.

I'll add kRegDiskFull to the status enum, with text for it in RegStatusText. RegDb will remember which status its writes should answer when it is degraded, exposed as WriteRefusal(). These two call sites will ask the connection for that status instead of hard-coding the denial. A separate "is full" query at each call site would be the other option. I prefer the stored status because the decision is made once, where the connection is opened and degraded.

Elsewhere, errno ENOSPC/EDQUOT and SQLITE_FULL have to map to the new status. Store creation and Connect need the same mapping, and the CLI should point a disk-full failure at the database file.

A test should fill the file system, probably a small mount in a private namespace. It should then check that reads still work and that a write-open or a tree delete answers kRegDiskFull, not kRegAccessDenied.